Files opened by an earlier build can keep wrong ties on their older rows. Suppose a card was replaced onto a referrer's number and later returned, which renames that replacement record to the "TC" number. The opening check then no longer sees that the card came onto the number, so a referral stays tied to it. Deleting the referred card then takes points from the wrong member. Ties to cards deleted since are also kept. A row renamed by a member edit is missed when counting rows of a main card that carry a record's name. Older files should be checked again and these ties corrected.

Today the header describes version 3 of the older-rows rule (kOlderRowsRule is 3). For member rows, the check keeps a main-card or referrer tie to card X, where the row was entered after X. It drops the tie only if a record shows X, or a card no record names, coming onto the named number. cameOnto looks for two things: a replacement in tbbkmx whose xkh is the number, or a return in tbtkmx of it. A return renames the replacement onto the returned number to "TC" plus the number. After that rename, the evidence that X came onto the number sits under a name cameOnto never looks at, so the stale tie survives. A tie to a card that has since been deleted also survives, because that delete removed the records of how the card came onto its number. The missing record then proves nothing either way.

The proof of coming onto a number should therefore also accept a replacement onto "TC"+number, tied to that card or to none, but only while a return with kh equal to that "TC" number is on file. This keeps an unrelated card that really holds a "TC" number from counting. I prefer this to un-renaming or tracking history, since it leaves the stored records alone. In the recheck, a tie to a card no longer on file should go outright.

The "two rows carry the name" test has a similar gap. A row counts only under its current xm, but a member edit may have renamed it after a replacement moved it onto its number. The test should also count a row when a replacement record onto its kh was written with the record's name. The comment on tying an allocation record to a sub-card should say the same.

Because this changes what the opening check decides, kOlderRowsRule goes to 4, so files already checked under rule 3 get checked again. The header should record what version 3 missed. I want a test that builds an older file where a card was replaced onto R1 before a referral naming R1, lets an earlier-rule opening tie the referral, and then returns the card so the replacement becomes TCR1. On reopening, the referral should be untied, and deleting the referred card should leave TCR1's points unchanged.